User glossary terms get no special handling when DeepL does the translating. DeepL can take a glossary of its own, so it should get the user's terms in that form and apply them itself. This should give better handling of inflection and context, and a term that is missing should not fail the translation.

Today the DeepL backend header declares name, covers, translate and defaultHost, plus the options and endpoint. So DeepL inherits the base class's default glossary handling, which is placeholders. The service is learning to ask each backend how it wants terms through glossaryWay: the LLM engine takes them in its prompt, and the rest get text with terms already hidden behind placeholders. DeepL has a native glossary_id field, so I make it answer GlossaryWay::Native. With Native, the request's glossary carries the pairs and DeepL works with the plain text rather than placeholders.

The backend needs something that owns the remote glossaries for the host and key and maps a language pair and term set to an id. I hold that as a unique_ptr to DeepLGlossaries, built in the constructor once the host is known. That means including its header and <memory> here. In translate, I compute the deadline once so the glossary lookup and the translation call share one budget. The codes go in lowercased and without script or region. If no id comes back and there is an error, I log a warning with the key redacted, and either way I translate without a glossary instead of failing. A test should check that glossary_id is sent when the pair list is non-empty, that it is left out when the list is empty, and that a lookup error still yields a translation.